Undo of a picture step restores the canvas raws but not the canvas surface or the colour work planes (source, result) whenever these are written during the step. Undo then brings back an inconsistent picture. Every write to the surface or to a colour plane should be kept by the step being recorded, so undo and redo restore them. If there is no room to keep it, the step is dropped.

Today PictureHistory watches only overlay events and BeforeRawsChange. BeforeRawsChange calls recording->KeepRaws and abandons the step on bad_alloc. The canvas surface and WorkState's colour planes have no such hook. PictureStep copies every plane but the two raws eagerly when it is built. Only the raws are kept on demand. I want the surface and the planes kept on demand too, right before each is first written. So OverlayWatcher gains a surface callback. WorkState gets a watcher pointer that every colour-plane writer calls first: CapturePlanes, ResetResult/SetResult, CommitResult. I make PictureHistory implement both watcher interfaces. It registers itself with gWorkState() in its constructor and clears the pointer in its destructor.

The recording check and the bad_alloc-to-Abandon handling now repeat in every Before* method, so I factor them into one private Record helper that takes the keep action. Surface callbacks must still ignore canvases other than the working one. Plane callbacks have no dc to check. BeforeSurfaceRewrite hands back the old pixels so ShowResult can read them, which only works because it rewrites every pixel. A test should check that undoing a show, commit or capture restores both the surface and the planes. It should also check that running out of memory abandons the step instead of failing.